The words that describe a parameter's range and current value ("0 to 255 ms", the decay time in seconds, and so on) are built by private helpers inside the editor file that sets tooltips, titles and screen-reader values. Any other part of the plugin that wants to show or speak a parameter the same way has to copy that logic, and the copies can drift: a unit, a decimal count or the decay's seconds conversion could end up differing between places. The wording should be defined once, shared by every caller, and keep reading exactly as users hear it today.

Right now this file has a small private formatting toolkit in its anonymous namespace. withUnit appends a unit after a space unless the unit is empty. decimalsFor picks 0, 1 or 2 decimals from the parameter's step, using the thresholds 1.0 and 0.1. plainNumber formats with those decimals and trims trailing zeros and a dangling point. rangeText joins minimum and maximum with "to" and the unit, and for the "decay" id converts both ends through decaySecondsFor to one decimal with "s". valueText does the same for one value, but it uses juce::String(value, decimals) directly, without the trimming. These feed the matrix key tooltips, each key's describeValue, and the selectedValue lambda.

The problem is where the code lives, not what it does. The decay special case and the step-based decimals encode how the panel presents a parameter, and other editor code probably needs exactly that wording. Kept private here, it invites a second copy. I'll move it into a shared editor header in the vorn namespace, with rangeInWords standing in for rangeText and valueWithUnit for valueText, and have this file call those. I could instead expose the existing helpers from this file, but a file about accessibility descriptions is the wrong home for general text formatting, and a dedicated header makes the dependency visible.

The main edge case is keeping output identical. The two paths differ on purpose: ranges are trimmed, so a 0.05 step gives "0.05" and whole numbers show no ".0", while values keep the fixed decimal count, so a hundredths parameter reads "0.60", not "0.6". The comment on valueText says as much. Both must carry over unchanged, together with the decay branch keyed on the id string and the "s" suffix, and the rule that an empty unit adds no trailing space. I won't fold the two formats together while moving them.

Includes change with the move. This file no longer needs DecayScale.h, because only the moved helpers call decaySecondsFor. It still uses findParameter and kParameterTable in infoFor and selectedValue, so either the new header brings in the parameter table or I keep that include here. I need to check what the header actually exposes rather than assume it. Whatever other code wants the shared wording still needs a look, to switch it over to the new functions.

A test should pin the outputs against the parameter table. It should check ranges for a whole-step parameter with a unit, a fractional-step one with trimmed bounds, and one with no unit. It should also check that the decay range and value come out in seconds with one decimal. Values should keep their fixed decimals, including trailing zeros. That locks in the existing text so later edits to the shared code can't quietly change what screen-reader users hear.